The shared test fixture carries clutter. It includes <stdexcept>, which it does not need, and it keeps a Playfield builder and a window accessor that are probably unused. Tests quietly depend on headers the fixture pulls in. Each file should include what it uses, and the fixture should hold only what tests call.

Today the Desk fixture includes <stdexcept> without using it. A test source that throws or catches standard exceptions probably compiles only because it gets that header through the fixture. Desk also offers field(), which builds a game::Playfield from game::gameState, the three form images, windowStub() and *random. windowStub() is declared in the struct but defined out of line after it, and it only returns *form through its game::Window base. This is a roundabout way to reach the window. field() also dereferences random, which starts as nullptr, so calling it before a scripted random is set would fail.

Before removing field() and windowStub(), I search to confirm that no test calls them. I drop them outright rather than simplify them, because keeping an unused builder is still clutter. The test file that uses standard exceptions gets its own <stdexcept>, and the other sources add the standard headers they rely on. Nothing at runtime changes, so the check is that every test target still compiles and passes without the fixture's include.